When the main window is bigger than the screen's available area, for example on a small or high-scale display, centring it pushes its top and left edges off the screen. The search box, the list and the keyboard path to every control then end up out of reach. The window should still be centred when it fits, but its top-left corner must always stay on screen.

At the end of frmMain::load() the window's geometry comes from QStyle::alignedRect with Qt::AlignCenter over screen()->availableGeometry(). When the window is larger than that area in either direction, the centred offset goes negative and the top or left edge lands outside the available region. Those are the edges where the search box and list sit, so the user loses them. I will pull the calculation into a static frmMain::placement(size, available) declared in the header. It keeps the centred rect and then clamps its left and top so they are no smaller than the available area's left and top. I keep the window's size unchanged and do not clamp the right or bottom edge, because the leading edge is the one that must stay reachable and an overflow at the far side is acceptable. load() then calls placement() directly.

Because placement() is static and pure, I can test it without a real screen. Using a 701x531 window, the tests should pin down five cases. It stays centred on a 1024x768 area. It stays centred on an area offset beside a panel. It goes to the area's corner on a 512x384 area. Only the top is clamped when just the height is too small. Only the left is clamped on a narrow area with a negative origin.